A UTF-8 byte-order mark is skipped only at the start of standard input in tarvel-estimate. A rating text given as an argument, or a ratings file that begins with one, is rejected instead. All inputs should drop a leading mark the same way, so that files saved by editors that add one are still read.

Today LineReader::SkipByteOrderMark keeps a file-local ByteOrderMark constant and checks the buffered start with starts_with before moving begin_ past it. The ratings-file reader and the argument path each need the same test. I would rather not copy the constant again. Instead I move it into a shared byte_order_mark header together with WithoutByteOrderMark, which returns the view with any leading mark dropped. The line reader then just advances begin_ by the difference in sizes: zero when there is no mark, three when there is. The Fill loop before it still waits until at least ByteOrderMark.size() bytes are buffered, or until the input ends.

There is an edge case where the input ends with only part of a mark. The helper should then leave everything in place. That partial sequence still reaches the rating check, which probably rejects it. Beyond this file, ReadRatingText, ReadRatingsText, ReadFirstRatingText and EstimateArguments strip the mark, and the usage text says a TEXT may begin with one. Tests should cover a mark before a text on stdin, a mark before an argument, a file that begins with one, a mark that is cut short, and a mark that appears only later in a line, which stays rejected.